The card generator can only draw artwork that one of the emoji sets provides. Some picture cards need things those sets do not draw, such as a shirt with a collar or napa cabbage. We need a way to supply our own SVG artwork from the content folder and have it referenced from a category's .tsv file just like emoji-set art.

Today makecards reads each category .tsv and splits the fourth field on ':' into a set and an icon. It fails unless there are exactly two parts. It then passes sets.svg(art[0], art[1]) to drawCard together with the "where" string used for error messages. All artwork therefore has to come from the emoji sets folder. I would rather not copy custom art into that folder. It holds third-party sets, and project-owned drawings belong with the content. So I am reserving the set name "pelodar" to mean the artwork/ folder of the content folder, with one SVG per icon named <icon>.svg. I will read that file with the existing readUtf8 helper and convert it with toUtf8() to get the same byte form drawCard receives from sets.svg.

The <set>:<icon> syntax and its two-part check stay as they are, so existing .tsv files need no edits. The header comment has to document the reserved set. One thing to check is that readUtf8 fails clearly when the icon file is missing, so a typo is reported instead of producing a blank card. A useful test builds a card from a pelodar icon and checks that the JPEG appears.